When a workspace file changes on disk but keeps its name, icon, colour, timestamps and capture time (for example, another program rewrites its applications, displays, notes, windows or tabs), the next scan keeps the old row. The list and its cards then show stale applications, window and tab counts, folders or desktops until something else touches the record. A re-read should keep the old row only when the new reading would show exactly the same in every part the list form carries. A record too large for the list form, listed whole, should never be taken for another reading.

Today compareRows keeps the row it already has whenever the shared pointers differ but sameRecord says the two readings match. sameRecord looks only at updatedAt, lastRestoredAt, name, icon, color, cleanSlate, createdAt and snapshot.capturedAt. Nothing about the applications, displays, desktops or notes is compared, and neither are the compact parts a list form carries: window count, tabs, folders, identifiers, windows and desktops. So any edit that leaves those few fields alone is silently dropped. A whole record listed as it is can also be matched against a list form of some other reading.

I want to replace it with a comparison of list forms, sameListForm, taking the two WorkspaceRefs. If they share the same record, they are the same. If either is not a list form, the answer is no, because a whole record carries far more than I would want to compare, and only identity makes that safe. Otherwise I compare every field the list form keeps: id, schemaVersion, the metadata and timestamps, capturedAt, displays, notes, whether desktops are present, and the applications. Then I compare the ListedParts. The desktops themselves live in the listed parts in compact form, so the record only needs to agree on has_value. For applications I compare bundleIdentifier, name and applicationURL. I treat any application that still has windows or a context as unequal. A list form should have stripped them, so the rule errs toward replacing the row rather than risking a false match. Folding the pointer check into the function also lets compareRows collapse to a single call.

Elsewhere, the header comment and declaration need updating to the new name and meaning. The scan state is probably moving to keep the last list forms by record alongside the files, so that records taken unchanged from the previous readings reuse their list forms. That part still needs a look to confirm the pointers line up. I need `<algorithm>` for the four-iterator std::equal, which also handles applications lists of different lengths, and I need the ListedParts header.

A test should pin down the following. A file rewritten with the same timestamps but, say, an extra tab or a changed note produces a changed row. A byte-identical re-read keeps the existing row. A whole-record row is replaced whenever its reading is not the very same record.